Transactions are written several ways across the database code. There is a generic helper in the sqlite support header, a separate one-commit helper, and hand-written BEGIN/COMMIT/ROLLBACK in the search index rebuild. Each call site reads differently, and it is unclear which keep partial work on failure. I want one shared place for transaction policy, with names that say whether a failure rolls everything back or keeps what succeeded. Saving and deleting custom templates should keep their all-or-nothing behaviour.

The template save and delete paths call `velmora::sql::with_transaction`, which lives in the sqlite support header. It runs BEGIN, rolls back if the body fails, and rolls back if COMMIT fails. Elsewhere, `in_one_commit` commits what earlier steps wrote even when a later one fails. The search rebuild ignores the result of BEGIN and COMMIT. The name "with_transaction" does not say which of these policies a caller gets. That is why I am moving the helpers into one transaction header and naming them by what they do. A thin wrapper around the old name would keep that ambiguity.

In this file I swap both calls to `all_or_nothing` and include the new header. The lambdas stay as they are. The behaviour should match the old helper: rollback on a body error and on a COMMIT failure. A test should pin that down. It should check that a failing `save_in` leaves no partial template row and that a successful delete is committed. Every other caller of `with_transaction` has to move too, including the benchmark and the JSON import, because the old helper is going away.